When a book has a very long list of pictures, the application freezes during conversion. Picture names are assigned, and the package and navigation documents are written, without the person's events getting through. The window stops repainting and a Cancel request is ignored until all of that work is done. Only copying the pictures currently keeps the interface alive. The whole staging of a book, from naming the pictures to writing its documents, should stay responsive. Cancel should work at any point, and progress should still be reported as pictures are copied.

Right now ConvertBook calls AssignPictureNames before the try block. Inside the try it only calls FillContentFolder, whose Stager keeps its own QElapsedTimer and throws EUserCanceled from LetEventsThrough. After the try, it works out the identifier and writes the package document, the navigation document and the style sheet, and none of that dispatches events. For thousands of rows, naming and writing the two documents each loop over every page with the UI blocked. A cancel can't even be noticed there, because any EUserCanceled thrown outside the try would escape ConvertBook instead of becoming ConversionResult::Canceled.

One option is to copy the timer pattern into every loop, but that would mean each phase keeps its own interval and restarts it. I'd rather have one EventPacer per conversion, owned by a new StageBook helper. It is handed to FillContentFolder, which still reports progress when the pacer is due or on the last picture. The naming and document writers get a plain pause callback, so they don't need to know about the UI. AssignPictureNames takes it as a defaulted std::function, so existing callers keep compiling. The package document writer also receives QDate::currentDate() explicitly. Every phase then runs inside the try, so a cancel anywhere comes back as Canceled. MissingSettingMessage has to be computed before the try so that StageBook knows whether BookPath exists. Without every setting there is no book path, and so no earlier identifier to keep. WriteNavigationDocument now takes rowPaths.size() cast to int rather than pageCount, and I should check the two agree. The document writers need a pause parameter, and the manifest loop should pause per page and per picture.

Tests should check that a cancel requested while naming or while writing documents yields Canceled, that the pacer is shared so events keep flowing across phases, and that staging progress still reaches done equal to total.